Opening the microphone makes the window wait until the device is ready. The start should now happen without blocking, and the listening toggle must still behave correctly. Today the stored listening choice is decided from the immediate result of the start. That result no longer says whether the microphone actually opened. The learner's choice should be stored only once listening really holds. A failed start should leave the options file untouched, and turning listening off should still be stored at once.

At present `btnListenClick` reads the wanted state and calls `FSession.SetListening`. It sets the button from the returned value and saves only when that value equals the wanted one, so a start with no microphone leaves the file alone. Once the start runs asynchronously, `SetListening(true)` returns true straight away and the real outcome arrives later. If I kept the comparison, a start that fails afterwards would still write listening:1. The outcome does reach the view through `TPracticeSession::ListeningChanged`, so saving "on" belongs in that handler. Turning off can stay immediate, because stopping cannot fail.

Listening can probably also be switched on for a latency calibration, and that must not be stored as the learner's choice. So I keep an `FWanted` flag. A click sets it, and so does `Restore` when the stored choice is 1. The handler saves only when `on && FWanted`. Any switch to off clears the flag, which stops a later calibration start from being taken for the learner's choice. On a restore that fails, the file keeps listening:1, because nothing is written and the earlier choice stays remembered. The tests now have to process events before they check the outcome of a start. They should pin down three things: a failed click leaves optionex.dat byte-identical, a remembered choice survives a missing microphone, and a second, successful click stores listening:1 and clears the no-microphone notice.